The copy routine picks between a line-by-line copy, a plain blit and a scaled blit through a chained conditional that tests the same-size flag twice, which makes its branches hard to follow. It should read clearly and behave exactly as now.

Today `PfCopie` computes `memeTaille`. When the source and destination rectangles match, it first tries `CopieLignes`. If that returns true, `r` is 0. If not, it checks `memeTaille` a second time and falls back to `SDL_BlitSurface`. When the sizes differ, it goes to `SDL_BlitScaled`. The outcome is right, but the reader has to see that the first condition can fail for two different reasons. Only then does the second `memeTaille` make sense.

I'll put the different-size case first, so the scaled blit stands alone. Under that, the same-size case reads as "try lines, else blit." I'm keeping a single conditional expression rather than an if/else chain, because that stays close to the existing form. The edge case to watch is that `CopieLignes` must still only run when the sizes match. Its call now sits on the `memeTaille` side, so it does. The `r != 0` mapping to `DDERR_GENERIC` stays as it is.

A test should cover three cases:
- a same-size copy that `CopieLignes` handles returns `DD_OK`;
- a same-size copy it declines still blits;
- a differently sized rectangle is scaled.